The batch tool's picture output is written twice. The correlate command's scatter output and the render command's chart output each start Qt without a window, check the extension, write the file and report errors in their own way. The zoom narrowing after a draw is also coded separately in the viewer window and in batch render, and whole-number parsing exists twice. Any copy can drift from the others, so the two commands, or the window and batch mode, could start to behave differently. I want each of these in one place, with exit codes and messages unchanged.

In this file, renderChartImage sets QT_QPA_PLATFORM to offscreen and checks the output extension with formatForPath, printing the "Unknown picture format" list and returning 2. It then checks zoomFits, builds a QApplication from a local argc and argv, draws the chart, and calls exportChart. A non-empty error goes to stderr with exit status 1. The correlate side has its own writeScatter that does almost the same: its own QApplication and its own export-and-report, with its own format message in printCorrelationList. It also has its own text() helper and a wholeNumber parser next to main's parseWhole. zoomToRows connects afterDraw to a lambda that repeats MainWindow::tchKavra_OnAfterDraw line for line.

The cause is plain copying, and the fix is to give each piece one home. Scatter rendering needs Qt, so I put it here beside the chart rendering as renderScatterImage. The correlate code then calls it with plain strings and column numbers rather than analysis types. That keeps BatchCorrelate free of Qt includes and keeps its KAVRA_NO_RENDER split simple. knownPictureFormat takes over the extension check and message, so both commands print the same text. writePicture wraps exportChart and the stderr report. It dereferences formatForPath's result, so every caller must run the format check first, and I say so in its comment. For the zoom narrowing, I move the body into narrowZoomRowsToChart in the chart redraw code. The window's handler and the batch lambda both call it. I prefer that to keeping a batch copy, because the window defines the behaviour. Whole-number parsing moves to a shared argument helper as parseWhole.

The environment variable must be set before QApplication reads it. I could keep qputenv as a separate statement in each caller, but that is the kind of step a new caller forgets. Instead OffscreenApplication owns the application. Its members are argc_, argv_ and app_, in that declaration order. argc_ is initialised by a static function that calls qputenv, so the variable is set before app_ is built, and argv_ is filled before app_ receives it. That ordering is the point of the class, so I must not reorder those members. The application also needs argc_ to outlive it, which holding both as members gives.

On checks and ordering: renderChartImage now tests knownPictureFormat first and zoomFits second, both returning 2, the same order and status as before. In the correlate path the format check still happens up front, before any work. qputenv now runs only when a picture is actually rendered, not whenever the render build runs correlate, which does no harm. renderScatterImage checks the format again as a guard, but in practice the caller has already returned on a bad extension, so the message cannot print twice. I also change text() to use data() and size(), matching the copy I am folding in, so a string is no longer cut at an embedded null byte.

Alongside this file, BatchRender.h declares knownPictureFormat and renderScatterImage and includes cstdint for the int32_t columns. BatchCorrelate drops its private helpers and calls the shared ones. The redraw header declares narrowZoomRowsToChart, MainWindow's handler becomes a one-line call, and main uses the shared parseWhole.

Tests should pin down that an unknown extension gives exit status 2 and the same format list for both render and correlate --scatter. They should check that a scatter picture is still written at the window's chart size, and that a failed export returns 1 with the error on stderr. A zoomed render should narrow Zoom_First_Row and Zoom_Last_Row just as the window does. parseWhole should still reject trailing characters in --from and --to.